Path helpers can only express a path relative to a directory it lies inside; for a path outside that directory they give nothing. Callers need to express any inventory path as seen from any directory, climbing out with ".." where needed, so sibling and parent locations can be referenced.

Today `relative_to` assumes the path is within `dir`, so it cannot say how to reach "../api2/main.py" from "api". I want a companion that always answers. Both inputs are normal inventory paths, so I can split them with `path_components`, count the leading components they share, emit one ".." for each leftover component of `dir`, then append the rest of `path` and put it back together with `join_components`. Comparing whole components rather than string prefixes matters: "api2" must not count as inside "api". The result has to be an owned `std::string`, not a view, because the ".." parts are not substrings of the input. I add a declaration with a comment in the header next to `relative_to`.

Edge cases: identical paths give "", a root `dir` ("") returns `path` as it is, and a `path` that is an ancestor of `dir` gives only ".."s. The existing Within test table gets a column for this. Every in-directory case should match `relative_to`, and the sibling and prefix cases should show the climb, plus a deeper divergence such as "a/b/c" from "a/x/y" giving "../../b/c".